Several preset-bar behaviours go wrong. Undoing a preset load shows the earlier preset as unedited even when it had been edited. A user preset with a factory preset's name confuses which entry is current. The arrows stop on a user file that cannot be loaded. Rename and delete always act on whatever is loaded now, not on the preset the dialog was opened for. Saving a project whose view values are out of range can write a preset that is then refused. After a project is reopened, the old undo history still applies to the new state. All of this should behave correctly.

Right now the shown preset is just a name plus the record it loaded. `currentIndex` finds the current entry by name alone, scanning from the end so that a user preset wins over a factory one with the same name. `currentIsUserPreset` depends on that search. Because of it, a factory preset and a user file with the same name cannot be told apart. I'll add a `userPreset` flag to the processor's `PresetSelection` and set it wherever the selection is written: loads, `saveAs`, delete, and `nameLoadedState`. Then `currentIndex` can match on both name and kind and scan forward in order, and `currentIsUserPreset` just reads the flag.

A load step records only the state and the name on each side. When an undo writes the before state back, `loadStateFromWindow` treats that state as the loaded record, so the edited mark disappears. The before side needs the name, the kind, and, if the sound differs from what was loaded, the record of the preset it was an edit of. `loadRecord` will build a before and an after side for the step and hand a full selection to `loadStateFromWindow`. `CurveEditSession::writeStep` then restores the selection, using the preset record when one is stored and the state otherwise. The file-local `sameSound` moves to the processor as `soundEquals`, so both files compare sound the same way.

The `windowLoad` generation doesn't tell the window reliably whether a load was its own. A project reopened after the window last checked leaves the history in place, and undoing would write the old curves into the new state. The processor will count foreign loads instead, and window edits will report themselves through `stateChangedFromWindow`. `answerForeignLoad` compares that count with the one it last answered. If they differ, it clears the history once and names the state. `loadRecord` calls it first so the step it records lands in the fresh history rather than being cleared with it. The processor side of this still needs checking to confirm that window loads do not move the counter.

`renameCurrent` and `deleteCurrent` act on whatever preset is loaded at the moment. If the user opens a dialog and then steps to another preset, the wrong file changes. I'm replacing them with `rename(name, typed)` and `remove(name)`, which take the file name the dialog was opened for. The bar follows only when it shows that user preset, which `shows` checks. A factory name now fails because no such file exists, so the explicit "only your own" checks go away. A missing folder still returns the same message, now held in one constant.

`step` currently loads the next entry once, so a user file that fails to load blocks the arrows. I'll loop for at most `count` tries, wrapping the index with a positive modulo, and skip entries that fail. The first refusal is kept. If a later entry loads, that refusal is still returned so the user sees it, and if every entry fails it is returned on its own. In `saveAs`, a state restored from a damaged project may carry a grid type or selected target that is out of range, which loading the file probably refuses. I'll reset the grid type to 0 if it falls outside 0 to 7 and the target to 0 if it falls outside `kEnvelopeTargetCount`, and store that record as the loaded one.

Tests should cover several things. Undo and redo across two loads with edits between them should restore the name and the edited mark at each step. A window load should not move the foreign-load count. Rename and delete should take explicit names, and a factory name should fail for both. The arrows should pass over a broken user file. Ideally, a user preset that shares a factory name should be identified by its kind.